The outbound status report measures how long a packet has waited from the date of its oldest message. That date is when the author wrote the mail, which may be years before it reached this system. A message written in 1993 and packed a moment ago therefore looks decades overdue, and the route's waiting time with it. The wait should count from when the mail entered the outbound. The message's own date should still be reported as the oldest message's date, in both the JSON and the text output.

Today `PacketAgeTime` returns the packet's oldest message date when there is one and its last-write time otherwise. The text line for a packet says "oldest" or "written" on the same basis. Both the per-packet age and the route's waiting seconds are built on that time, so an old message date makes fresh mail look stale. I want a separate waiting-since time on each packet, along with a note of where it came from. The best source is the packet file's birth time. Not every file system keeps one, so the next choice is the date in the packet header. Every packet we write carries the moment its first message was stored there, so that date says when the mail was packed. The last-write time is the final fallback, and it is also what an unreadable packet keeps. I prefer the header date to the last-write time because appending later mail rewrites the file, while the first packing does not change.

The text should say "first packed" when the time comes from the birth time or the header, and "last written" otherwise. The oldest message date stays in the JSON as `oldestMessage`. The copy-on-write layer probably needs to report birth times too, so that dry runs see them. My test packs a message dated 1993 and checks that `oldestMessage` is 1993-01-01T10:00:00Z. Where `waitingFrom` is "created", it checks that the packet's age and the route's waiting seconds are under an hour. Otherwise it checks that `waitingFrom` is "packet-header" and that `waitingSince` is the header's date, which the test environment fixes. It also checks the "first packed" wording in the text output.